The test for the shipped GENMIDI file checks several drum names, including the empty line at key 88, that another test already covers. When a drum name changes, two tests must be updated and both fail. Each fact should be checked in one place only.

The test ShippedFileHoldsEveryProgramAndDrumInPlace parses the shipped bytes with ParseGenmidi. It asserts 192 fields, which also confirms that no name holds a comma. It checks that program p sits in field p+1 with a "p=" prefix. Then it builds a vector of six lookups and compares it against expected names: instruments 0 and 127, and drums 27, 36, 81 and 88, where 88 is the empty line. The drum-end checks and the empty key 88 probably already live in edits_test. Keeping them here means two places assert the same data.

I will drop the vector comparison and keep only LookupInstrument(names, 127) == "Gunshot". That one check shows the last program resolves through the real file, and the per-program prefix loop already covers the layout. I will leave a comment pointing to edits_test so readers know where the drum ends and key 88 are pinned. Before relying on that, I still need to confirm that edits_test really checks those drum names, including the empty 88.